Today a literal "* *" password, whether written on the launch line or typed in the login dialog, is treated as the marker that means "use the stored password". The marker should come only from the launch line's own derivation, meaning its "@Password" matches the database login's password. That password is the database's name by default, or the ClaveBaseDatos value when the installation sets one. Any other "* *" should count as an ordinary password.

At present the marker is just the text "* *" sitting in ClaveActual. AplicarClaveGuardada swaps it for the user's deciphered stored password. pasaComoLoginDeBase accepts the database's own login when marcaDeLanzamiento is set and the password equals MarcaClaveGuardada. pedirAcceso puts ClaveActual straight into the dialog's password box. So the meaning depends on where the text came from, and nothing checks that. I want LeerParametrosLanzamiento to decide the marker itself. It will take the database login's password as a third argument and report the result in the ValoresLanzamiento it returns. The stored password then feeds only the first check and never lands in ClaveActual or the dialog. That is why AplicarClaveGuardada gives way to a lookup returning std::optional, and why pedirAcceso needs the marker flag.

A test should pin these cases. "* *" on the line never sets the marker, with or without DbName, and even when the user is named after the database. "@Password=ventas" for DbName VENTAS sets it when no database password is fixed, so the default comparison probably ignores case. With "S3creto" fixed, only that password sets it. Exact case comparison of a fixed password belongs to the login check and is tested there.